The program runner signals "the interpreter must take over" by returning -1, which shares a channel with real exit statuses. Any command that yields a negative status is then mistaken for an internal failure with no exception set. Exit statuses should pass through intact, and interpreter failures should be reported separately. Other helpers that use the same -1 convention should be cleaned up the same way.

Right now run_program returns an int that is either the command's exit status or -1 when command_line fails or a bad_alloc is turned into PyErr_NoMemory. run_module treats any result below zero as "exception set, return false". Nothing in dispatch or the command's run keeps its status non-negative, so a negative status would take the error path with no Python exception pending, and whatever handles a false return would probably report a confusing error. I would rather not reserve a range of statuses, and clamping would hide bugs. So run_program will return a bool for success or failure and write the status into an int passed by reference. run_module initialises that int to status::ok, bails only on false, and otherwise keeps the existing ok and PyLong_FromLong handling. json_diff's same gets the same treatment: a bool return plus an out parameter in place of 1, 0 or -1. Its callers still need a look.

A test should check that a command returning a negative status reaches the exit code unchanged. It should also check that a failed command_line or an out-of-memory still propagates an exception, and that ordinary std::exception failures still go through failure().